The mix-proportioning rules still drive the user interface. Besides computing the mix, they write the aggregate density, mass and volume, the final strength and the end marker onto the summary panel. They also handle the wizard step that follows question 21 by closing and opening question windows. The calculation should only compute the design state, with display and window flow handled elsewhere, so the rules can be reused and tested without the panel or the wizard.

Right now `proporziona` runs the whole proportioning chain, ending with shrinkage, heating and temperature development. Then it takes `sfondo()` and pushes `mvAggregato`, `qtAggregato`, `qtLitAggregato`, the final strength via `mostraResistenzaFinale` and `getFine(true)` onto the panel. `case_21` lives in the same file. It retires "frmQuery21", sets up a `StatoIntatto` guard, recomputes the ratio with `calcolaACDaFin`, parses the density with `basic::valComma` so decimals typed with a comma survive, shows "frmQuery22", then calls `proporziona`. That mixes rule logic with panel and window concerns, which is why this file pulls in the state guard, summary panel and wizard window headers. The final strength and scassero rules are being cleaned up the same way.

I'll strip the panel writes from `proporziona` and move `case_21` out of the rules entirely, dropping the three UI-related includes. The risk is losing display output. Whoever now handles the question-21 answer still needs a look to confirm it shows the aggregate density, mass, volume, final strength and end marker after proportioning, and keeps the comma-aware parsing. A test should check that `proporziona` produces the same design state as before. It should also check that the relocated step still leaves the same values on the panel.